The extra-mode screens (concentrate, seals and the others) each repeat the same end-of-game handling, and the copies have drifted apart. The seals final summary leaves the help button on screen. The cursor's states are not cleared when a mode ends. Score records for the start and final summaries are computed by hand in each mode. Every extra mode should end the same way, and its score should be recorded consistently.

Right now each extra mode's Actualiza spells out the same test for whether its clock runs: not paused, ResumenOculto, and m_iResultado equal to RESULTADO_EN_JUEGO. Then it calls VuelveAModosSiTermina. PreparaResumenFinal strips the help and pause buttons by hand, and the seals screen only strips pause. The concentrate screen reads PM35 and PM36 itself, through raw table indices 2 and 3 and a local ValorRanking. None of them clears m_pEstadosCursor when the result becomes final, so the cursor states probably linger into the summary.

I'll put these pieces on CMenuJuego so each mode calls the same code: ModoEnJuego, TerminaPasoModo, QuitaBotonesPartida, RecordsDeTabla, AnadeRecordsInicio and CierraResumenPuntuacion. TerminaPasoModo clears the states on every step until m_bVueltaPedida is set. It does this for victory, defeat or abandon. RecordsDeTabla maps the four TABLA_ values to the matching ranking getter. It treats an entry with an empty name, or no profile, as 0. CierraResumenPuntuacion stores the score after handing the summary over, so the record paragraph compares against the old fourth places. Tests should check the RE80, RE81 and RE82 choice, the zeros when there is no profile, and that the score is inserted whether the player wins or loses.